Configuration updates go out in slices of up to 15 lines, but nobody checks how big each message is once packed. Fifteen lines of about 85 characters already make a frame larger than an Ethernet link takes, and devices sealed in the envelope need a little more room still. Lines over 190 characters are dropped without a word. Every message must fit one frame while keeping line order. A line that cannot fit even alone must stop the send up front with a message naming it, secrets masked. Each line that never left must be reported with its reason.

Right now `Send` runs each target's lines through `SliceLines`, which cuts them into runs of `kLinesPerSlice` in order. Inside each run it quietly drops any line whose `Utf16Length` is over `kMaxLineLength`, and it keeps a run only if something is left in it. Each slice then goes to `SendUpdateLines`, and the device is marked sent once any slice gets out. Both `PrepareCatalogue` and `PrepareManual` return `kOk` once they have built their targets. Nothing anywhere looks at bytes, and a dropped line leaves no trace.

The root cause is that line count tells you little about frame size. Escaping can make a line several times longer once packed, and a device that uses the envelope seal adds bytes to every frame. The test notes work it out: 15 lines of 85 characters come to 1684 bytes bare and 1708 in the envelope, well over the 1514-byte link. I could estimate bytes from character counts, but escaping and the per-device seal make any such estimate fragile. So I will have the slicer ask a predicate that actually packs and seals the candidate slice for that device's MAC (`UpdateFitsOneFrame` with `maxFrame_`). It grows each slice greedily while the result still fits, capped at 15 lines. The slicing logic itself sits in the port header as `PlanSlices`. It returns slices as line indices, plus an `unsent` map holding a reason for each line that travels in none. Using indices means a later send failure can mark exactly those lines `kNotSentNoAdapter`. It also lets `UnsentReasons` produce, per device, a list that lines up with that device's lines, with an empty string for lines that went out.

A line short enough to pass the 190 limit can still be too big for a frame even when sent alone. Silently skipping it would be the same bug in another form, so I catch it at Prepare time, before anything is sent. `CheckLinesFit` runs at the end of both Prepare paths. Lines over 190 are skipped there, since they are already reported as unsent. Whether a line fits alone depends only on the line and whether the device uses the envelope seal, so a set of (envelope, line) pairs keeps the packing to once per pair, even across many targets that share one manual text. On the first refusal I store `refusedLine_`, masking the value through `MaskedLine` when the line has a `=`, log an error and return `kLineTooLong`. The user-facing text needs the line put into its `$1$` placeholder, which the static `CheckText` cannot do. So I add `CheckMessage` as an instance method, and the callers will probably need to switch to it; that needs a look.

Some edge cases to keep straight. Every line could be over 190, leaving a plan with no slices, so no message goes out and `hasMessage` stays false. One slice can fail while another succeeds, and the device still counts as sent as it does today, with only the failed slice's lines marked. `.Url` lines are already moved to the end, so packing in order keeps them last.

The constants move to the port header next to the new reason strings, and the `SliceLines` declaration goes away. `SetMaxFrameBytes` lets tests try a narrower link, and it has to be called before Prepare. The existing `SliceLines` test will need to be rewritten against the new planner.

The tests should pin down the following: every frame is within the link for both bare and envelope devices; no slice could have taken the next line; order is preserved; a pure count still decides for short lines; the 24 bytes of the envelope tip the balance at 72 and 79 characters; a 191-character line is reported unsent; and a 190-character line full of `&` still fits alone.